The black-and-white operations on 24-bit pictures (fixed threshold, the automatic threshold's histogram, outline, line thinning and uniform thickening) each walk pixels one at a time with a per-pixel sum and branch. On full-page scans this makes them several times slower than simply copying the page. They should produce exactly the same pixels, only faster. Outline should also stop making a full copy of the source each time it runs. Separately, there is no find-edges operation. We want one, `FindEdges(src)`, that turns flat areas white and edges dark.

Today every one of these loops is scalar. `ThresholdFixed` calls `Sum3` on each pixel and writes three bytes. `FindAutoThreshold` feeds `Sum3` straight into four interleaved count tables. `ThinLines` builds each 64-bit word bit by bit from `Sum3(...) < 387` and then unpacks it bit by bit back into RGB. `ThickenUniform` tests each inner pixel, checks its colour and sets one bit at a time. `Outline` does `CopyFrom(src)` and then whitens pixels one `memset` at a time. Work shaped like this, with a branch and three bytes per pixel, does not vectorise. I want the per-pixel arithmetic moved into row kernels that are plain loops over a whole row. They will be built for AVX2 as well as the base instruction set, with the choice made at load time. The operations themselves should become thin drivers over those kernels using a reusable row buffer.

The kernels are kept deliberately small: sums per pixel, "sum at least a limit" as a 0/1 byte, black flags, a mask OR, grey expansion, and packing and unpacking of 64-bit words from bytes. Each caller composes them. `ThinLines` uses `SumAtLeast` followed by `PackZeroBytes`, because a zero byte means dark, the same as `Sum3 < 387`. On the way back it uses `UnpackBits(v, n, 0, 255)` and `ExpandGrey`, so a set bit still gives black. `ThickenUniform` uses the same packing, and I force `rowBytes[0]` and `rowBytes[w-1]` to 1 so the ring is never collected, as the old `x` range from 1 to `w-2` ensured. The colour check then walks set bits in ascending order with `ctz`. It therefore meets the same first pixel and returns false at the same point as before.

In `FindAutoThreshold` the histogram now counts per row from a `uint16` sum buffer; 765 fits easily. The old flush bound depended on each table seeing a quarter of a block. Now `t0` also takes the row tails, and the check only happens at the end of a row. So I flush once at least 2^31 pixels have been counted since the last flush, which keeps every 32-bit count well short of wrapping for any realistic width. A final `flush()` follows the loop.

`Outline` is the one that needs care. When the destination is already a separate 24-bit buffer of the same size, I write into it directly: no allocation, so nothing can fail half way. The `&src != this` test is essential. Row 0 is whitened before the flags for rows 0 and 1 are read, so working in place on the source itself would corrupt them. Otherwise I use `Create`, not `CopyFrom`. The ring rows are set by `memset`, and `OrMask` writes every pixel of the inner rows from `src` OR'd with the mask, so a copy is wasted work. The result is moved in with `TakeOver`, so a failure leaves the image untouched. Afterwards `CopyPalette(src)` carries over the source's description instead of the old `CopyInfo(result)`.

`FindEdges` copies the source first, so a failed allocation leaves the image as it was. It then runs a 5×5 high-pass through `kit::ConvolveImage`: centre 24, the other 24 weights −1, storing into red, green and blue. Its result is not examined. If it fails, the inversion simply applies to the plain copy. Each pixel then becomes the grey 255 − (R | G | B), and `CopyPalette(src)` keeps the path.

Tests should pin exact equality with the old behaviour. That means widths that are not multiples of 4 or 64, `Outline` in place, onto itself, and into a mismatched size, and the ring of `ThickenUniform`. For `FindEdges` they should pin that flat images come out all white including the borders, the black-to-white step, combination of channels by bitwise OR (a lone pixel (1, 2, 0) giving grey 199), that the path is carried, and that an empty source leaves the image unchanged.